The installer's setup rules compare names case-insensitively with the Microsoft runtime's _wcsicmp. That call only exists on that runtime, and its result can vary with the runtime's locale. The comparison should give the same answer on every toolchain and runtime: fold only A–Z and stop at the first NUL, as the installer sees it today.

SameIgnoringCase currently hands a.c_str() and b to _wcsicmp and tests for zero. That ties the rules file to the Microsoft runtime and to string.h. It also ties the result to whatever locale the runtime has set. The installer runs in the C locale, where _wcsicmp folds only A through Z, so I can write that behaviour out myself and drop the dependency. I could reach for towlower or a locale-aware Windows call, but both would again depend on the runtime or the system locale, which is the variance I am trying to remove.

I'll add a small AsciiLower that maps L'A'..L'Z' to lowercase and leaves every other code unit alone. Then I walk both strings until x hits NUL or the folded characters differ. At the end I compare the folded current characters, so a longer b correctly fails. Because the walk goes through c_str(), a std::wstring with an embedded NUL compares only up to that NUL, the same as _wcsicmp, and the comment should say so. Non-ASCII letters such as É versus é are deliberately not equal. Tests should cover mixed-case ASCII equality, prefix mismatch in both directions, an embedded NUL in a, and an accented letter staying case-sensitive. Callers that relied on _wcsicmp's locale behaviour probably need a look.